The camera's vertical view offset lives in a catch-all holder of borrowed statics, away from the other race camera state. It should sit with the race statics, beside the rest offset, so the landing-on-object code reads and writes it there. The borrowed holder's include should go too.

When the player lands on an object, collideTrackElements zeroes verticalSpeed and slideVelocity. It saves the current offset into cEntity::viewOffsetTarget and then sets the offset to -20. Today it reads and writes that offset through RaceBorrowedStatics::viewOffset. That holder mixes unrelated fields: the offset, combo points, an option flag and the lap count. Each of those is being moved next to the code that owns it. The offset belongs with RaceStatics, which already holds viewOffsetRest. I am not adding a forwarding alias in the old holder, because that would keep the include and hide where the state lives.

In this file the only change is the target: the same save-then-set-to--20 order, gated on player, reading and writing RaceStatics::viewOffset. With that done, the RaceBorrowedStatics include can go. The other readers must move together, or the offset splits into two copies. Those are sweepElements and launchFromSurface, which restore the offset, and the camera easing in updatePhysics. A test should land the player on an object and check two things. RaceStatics::viewOffset should become -20. The target should hold the old value, and it should be restored when the player leaves the object.